This header reaches into pyql's private binding sources for its layouts and common helpers, and finds pyql's classes by looking them up on the module and checking their sizes. It should rely on a published contract that pyql exposes instead, so the two modules stop depending on each other's source trees.

Right now the header includes "../binding/common.hpp" and its comments say layouts come from binding/layouts.hpp, with pyql_classes() importing the classes from the pyql module and checking their sizes. That relative include ties this code to pyql's internal directory layout. The plan is to include "pyql/common.hpp" and use pyql/layouts.hpp as a public interface, and to have pyql_classes() take the Classes from pyql's contract, loaded and checked through contract.hpp, instead of looking each class up by name.

The public contract of pyql_classes() stays the same. It still returns null with ImportError when pyql can't be imported or was built with other layouts. Only the comments and the include change in this header. The implementation file probably has to be rewritten to use the contract, and the include paths in the build need a look so that "pyql/..." resolves. A test should cover both cases: a matching pyql gives non-null classes, and a mismatched or missing one gives ImportError.